Checking a ring for self-intersection is too slow on traced boundaries with many corners. A field border traced from GPS, or a shape with thousands of points along one straight edge, can have hundreds of thousands of vertices. The current check compares each edge with every other edge whose x range overlaps its own. When many points lie along a vertical or near-vertical stretch, that becomes close to quadratic and the check dominates planning time. Large rings need to be checked quickly. The answers must stay exactly the same: no crossing, a real crossing, and an edge that folds back on itself must each be reported as before.

Right now SelfIntersecting sorts the edge indices by each edge's lowest x. It then walks that order, and for every edge it compares against later edges while their lowest x is at most this edge's highest x. Inside the loop it handles two cases. Neighbouring edges share a corner and count only if they run back over each other: collinear, with the far ends on the same side of the shared corner. Any other pair counts if Touch says they touch or cross.

The weakness is the single-axis sweep. A traced boundary with thousands of points along one straight edge gives many edges with nearly the same x range. Every one of them then overlaps every other, so the inner loop degenerates toward n² pair tests. The benchmarks are meant to reach 200,000-corner combs and GPS walks, where the border rather than the pictures should set the pace. At that size the sweep is the bottleneck.

We already have an EdgeIndex, a grid of cells listing the edges that pass through each cell, used for PointInside and SegmentInside. Its private ForEdgesAlong visits the edges listed in the cells a segment passes. I'll expose that as EdgesNear(i, f), which calls f for the edges near edge i and stops when f returns false. I add the `<functional>` include for the std::function parameter. For large rings, each edge then tests only its grid neighbours, and I keep a pair only when j > i so it isn't checked twice. The callback may report i itself, and j > i drops it. I'm not replacing the sweep outright. For small rings, building the grid probably costs more than it saves, so the sweep stays up to a threshold of 256 corners.

To keep both paths giving identical answers, I pull the pair test out into EdgesMeet(v, i, j) in an anonymous namespace. The sweep loop shrinks to calling it. The neighbour case must still work on the grid path, because adjacent edges share a corner and so share a cell. The fold-back case therefore relies on the grid listing an edge's neighbours, which it should, since the shared endpoint lies in a cell both pass through. EdgeIndex takes a "cleanedRing", so callers of the large path probably need cleaned input. That still needs a look.

The test should build a comb densified well past 256 points by repeatedly adding points on its edges, and assert that the size exceeds 256. It then checks three results: false for the plain ring, true after swapping two distant points so edges cross, and true for a cleaned ring with a point inserted that folds back along its edge. The benchmarks get a 200,000-point comb and a growth table whose spacing scales with the field.